The app has several separately written busy spinners: the launch status tiles, the API key row's request indicator, and a private one in the approval dialog. They drift apart in look and behaviour. I want one shared spinner used everywhere, with the launch tiles keeping their faint ring behind the arc.

Right now the launch step tile and the team selection tile each build a BusySpinner at Style::indicatorSize. The API key row uses a BusyIndicator of 18. The approval dialog defines its own anonymous Spinner class that rotates a 270-degree arc on an 80 ms timer. A general Spinner already exists in widgets/spinner.h, taking a diameter and a stroke width. I'll move every caller onto it rather than keeping the launch-status copy. That needs a few additions to Spinner: an optional faint track ring painted at a fraction of the arc colour's alpha, a colour() accessor, setColour that repaints only when the colour changes, plus transparency to mouse events and an accessible name.

The two launch tiles get their spinner from a shared Style::makeSpinner(), which returns an indicator-sized spinner with the track switched on, so both tiles stay alike. The approval dialog keeps the object name "approvalSpinner" so lookups by name still work. In the tile test, only the include and the type the test looks up change. "stepSpinner" should still be visible while a step runs, so the test must find a Spinner under that name.